When the history file is opened, whatever sits at its path is used as is. If the path or one of its -wal, -shm or -journal companions is a link, or is a file that belongs to someone else or that others may write, SQLite opens it anyway, and today's code may even change its mode. I want the history to refuse in that case. It should open nothing and touch nothing, and the user should be told which file was refused. The files it does use must be the user's alone from the first byte, including the journal files.

Today open() creates the directory and then handles only the database file. If the file is missing, it creates it with a NewOnly open and owner read/write. If it exists, it calls setPermissions on it. That call follows a link and would change a file that is not the user's. The -wal and -shm files are left for SQLite to make, and nothing checks what is already at any of these paths. SQLite follows links and takes whatever file it finds, so the checking has to happen before SQLite sees the path.

I plan a small set of helpers, fileState, createPrivateFile and narrowToOwner, kept in their own PrivateFile header. A static foreignFile(path) checks the path and its -wal, -shm and -journal companions. It reports the first one that is present and is not a regular file of the user, with a single name, that nobody else can write. The -journal is checked but never created, because a hot rollback journal left at that path would be played into the database. open() clears m_refused, runs this check first, and returns the new Status::Foreign, recording the offending name in refusedFile(). In read-only mode a missing file still gives Unwritable. Otherwise each of the file, -wal and -shm is created private when missing, or narrowed to the owner when present. If that step fails, I look again: a file that has become Foreign in the meantime is left alone and reported; anything else is Unwritable.

The caller needs a Foreign case. It reads refusedFile() before resetting m_db, pauses as it does for Damaged, and sends a new Refused notice. tellOnce should take the detail string, so that InUse and Paused still pass m_path and Refused passes the refused file. Tests should pin down that a link at the database path or at the -wal path gives Foreign with the right refusedFile() and leaves the link's target unchanged. They should also cover a group-writable file and a hard-linked file, check that an existing own file ends up with mode 0600 and that -wal and -shm are created with it, and check that a missing file in read-only mode stays Unwritable.